The DDE names for the host (WENDRA, WENDRA32, WENDATA, labDxSpot) and the rotator (ARSWIN, RCI, AZIMUTH) are typed out separately in the app, the rotator simulator and several tests. If one copy changes and the others do not, the peers stop finding each other. They should be defined once and shared everywhere.

Today the rotator simulator keeps its own kService, kTopic and kItem constants, set to "ARSWIN", "RCI" and "AZIMUTH". It builds its "offering ARSWIN|RCI!AZIMUTH" line by joining those constants with "|" and "!". The tests wait for that exact line, and they write it out again as a literal. frmRCI, the bridge test and the e2e peers repeat the same names, and frmRCI and the e2e peers also spell out "WENDRA|WENDATA" and "labDxSpot". So the readiness handshake and the link topic format are each written in several places.

I will put the names in a shared base header under host and rotator groups, along with helpers for the "service|topic" link topic and the "service|topic!item" address. The simulator keeps its local constant names but points them at the shared values, which keeps the rest of main unchanged. It prints its offering line through the shared address helper, so it cannot drift from what the tests wait for. Every consumer has to switch over, including the e2e "receive AZIMUTH " prefix. A test should still connect to the simulator and see the same offering line.